The clipboard owner's detach step only builds and works on Linux. It relies on dup3 and close_range, and when close_range fails it lists /proc/self/fd. None of these can be counted on in the AppKit build on macOS or the BSDs. On those systems the owner must still leave the caller's fds behind, so that a `$(cliptint paint ...)` pipe still reaches end-of-file. The owner's behaviour on Linux should stay as it is.

Right now `detach` sets up /dev/null on fds 0-2 and moves the report pipe to kReportFd with a raw `::dup3(..., O_CLOEXEC)`. It then calls a file-local `closeFrom(kReportFd + 1)`. That function tries `close_range` first, and has a fallback since kernels before 5.9 lack it. If that fails it walks /proc/self/fd with opendir and readdir, skips the listing's own fd, and closes every fd at or above the lowest one. close_range is Linux-only. dup3 is not on macOS. /proc/self/fd is usually missing on macOS and the BSDs. So this file ties the owner to Linux, and the test helpers are already moving off memfd, execvpe, O_TMPFILE and /proc for the same reason.

Other platforms have their own ways to close fds from a point, such as closefrom on the BSDs or a loop up to the descriptor limit. I don't want those per-OS branches in the clipboard code. I'll move both operations behind the project's sys layer as `sys::dup3` and `sys::closeFrom`, which `sys/calls.hpp` is already included for. The platform choices can then live in one place, and detach reads the same everywhere. With that, the dirent, cstdlib and vector includes go from this file. The sys side still needs to be written and checked on each target. Where dup3 is missing it has to dup2 and then set FD_CLOEXEC. The /proc fallback, or whatever replaces it, must still skip its own listing fd.

A test should pin down two things on every build. After the owner detaches, a caller's pipe reaches end-of-file; a `$(...)` capture of paint returning is a direct check. The owner should also hold no fd above kReportFd.